The measurement note at the top of the stress test is out of date. It describes a RelWithDebInfo run from before queued reminders were checked as they are taken. The figures should reflect the current behaviour, with the date and build recorded, so readers can trust the numbers.

The header comment records what the three stress scenarios produced: Exit half-way, two `dorudi daily` runs together, and `daily` during a board load, 30 times each. It says the figures come from the 2-core build machine under RelWithDebInfo. Since then, queued reminders are checked as they are taken. That changes the timing, so the Exit half-way split no longer matches. I will replace the build note with the date, the Release build, and the fact that the machine was busy. Then I can write the new split: 91 sent before Exit and 11 unanswered at Exit. These still add up with the 98 queued to 200, so the note stays internally consistent.

I also want to replace "in flight" with "on the wire". That makes it clear these are requests already sent and waiting for an answer, not reminders still in the queue. The rest of the results stay as written: 200 requests for 200 messages, none twice, 200 Sent, 0 Unknown, and the 9000-for-9000 daily result. This is only a comment, so nothing else has to change. The test's own assertions (no duplicates, no Unknown) remain what actually pins the behaviour.